The port devices dialog and the wiring test dialog have no way to measure how long the device chain actually is. Users have to guess the chain's length when they set timings or test wiring. Both dialogs should let the user measure the chain from inside the dialog.

Today the port devices dialog is built with the environment and delay setting. It then calls ShowTimesFor with the panel's ChainLength, because a send can shift the chain's known length past the layout. After that it runs exec. The wiring test dialog likewise opens inside session.Run and gives no measuring tool. The user only sees what the session already believes the length to be.

I want one shared helper, AddChainMeasuring, taking the dialog and the session, in its own header, so both dialogs get the same control without copying its code. I call it after ShowTimesFor and before exec. That keeps the existing times display as the starting view. The wiring test dialog is already inside session.Run, so I need to check that measuring there does not try to re-enter the session or clash with its busy guard. Tests should confirm that the control appears in both dialogs and that a measurement works from each.